When a finding is moved into the removal folder, a file system that some user has mounted at or below that entry goes along with it. The move runs in a per-thread mount view that hides other users' mounts, so the helper never notices them. Moves should refuse any entry that holds a user's mount from the host table, whether or not the view hid it. The caller's log should get one escaped line explaining the refusal.

Today `ThreadMountView::enter` takes a private mount namespace, detaches other users' mounts through `MountDetacher`, and records what it detached in `m_hidden`. Nothing remembers which mounts sat in the host table before the view was taken. The kernel only refuses to rename a mount point where it actually is one. So renaming a folder inside the view carries along any host mount at or below it. That includes the caller's own mounts and mounts hidden from the view. The mover needs the full host list to check against. I'll read `UserMounts::current()` at the start of `enter`, before the namespace is entered. If that read fails, I'll set `m_error` and return, rather than build a view nobody can reason about. The list is kept as `m_host` and exposed through `hostMounts()`.

There is a window between my read of the table and the detacher's read, and a mount made in that gap would be missing from the list. So after detaching, I merge `m_hidden` into `m_host`, skipping entries already known. Mount ids can't identify a mount here: once the view is taken they belong to the view's namespace. I match on device plus mount point instead. The merge also has to run when the detacher reports an error, since partial hides still count.

On the mover side, `QuarantineMover` takes the list and refuses paths at or above any mount point, comparing against the cleaned path. The mount's uid goes in the log line, or "an unknown user" for uid −1, and the path and mount point are escaped. Tests should cover several cases:
- a mount exactly at the entry, and one deep below it
- an unclean path
- a name containing a newline, plus raw bytes in the mount point
- a sibling whose name merely extends the entry's, and a mount above the entry, which must not block the move

A view test should also check that the caller's, the disk's and the hidden mounts all appear in `hostMounts()`.